The model arena header pulls in every hardware component, node, flow-block and module header, so any file that touches the arena recompiles whenever any entity type changes, and it sees far more than it uses. The arena also accepts any identifier it is handed. An identifier minted by a different model silently indexes into the wrong groups. I want the arena's entity storage split per subsystem so files include only what they use. I also want every lookup to reject identifiers that belong to another model, and build diagnostics to go to a sink the caller can replace.

Right now ModelArena owns one public ArenaGroup per entity kind, for example modules, regs, wires and vals. Code reaches into them directly, as in modules.take(module.ident_base.arena_handle). That means the header has to know every record type, so it includes the whole model. The handle is a bare index, and nothing checks that it came from this arena. If a ModuleIdent from a second model is passed to set_top_module or register_pending_hcps, it simply takes whatever module sits at that slot.

I want one store per subsystem: components, update events, control nodes, flow blocks, complex components and modules. Each store is forward-declared in the arena header and owned through a unique_ptr. Each store is built with the arena's model id, taken from next_model_id() at construction, so it can refuse identifiers stamped with another id. Because the stores are incomplete types in the header, the constructor, destructor and move operations have to be defined out of line here, where the store headers are included. Defaulting them in the header would not compile. The copy operations stay deleted. I could keep the groups as direct members and only add id checks, and that would be smaller. But it would leave the include fan-out as it is, and that fan-out is half the point.

Inside this file the accessors change shape. For the freshly inserted module in mk_module I use take_linked on the raw handle. That handle comes straight from this store's insert, so there is no identifier to check yet. Everywhere an incoming ModuleIdent is involved, I call take(module) or get(module) on the identifier itself so the store can validate it. In module_verilog_name a read-only get is enough. The track and pop entry points only touch module_stack, not the store, so I add an explicit require_own(module) there, and set_top_module gets one too. In set_top_module and register_pending_hcps I move the take before any state mutation. A foreign ident then fails before top_module is assigned, or before pending_hcps is moved out and cleared, so the arena is not left half-updated.

Diagnostics get a pointer member that defaults to standard_error_sink(). set_diagnostics returns the previous sink so a caller can restore it. A null argument means "back to standard error" rather than a null pointer that could crash later.

Other files follow the same pattern. The component constructors call hcps().insert(...) instead of going through the old insert_hcp helper, and their fatal helpers move into a namespace named for the store. build_flow reaches wires through hcps().take_as<Wire>(...) and includes the store headers it now needs. The placeholder that always failed for complex components goes away, because complex components now have a store of their own. Call sites elsewhere that touch the old public groups still need a sweep.

Tests should pin down three things. First, passing a module ident from one ModelArena into another fails in set_top_module, track_module_at_com_init, module_verilog_name and register_pending_hcps. Second, after a failed set_top_module, top_module is still unset. Third, nested mk_module calls still record master_module_handle and depth_level. Two more cases are worth covering: set_diagnostics(nullptr) falls back to the standard sink and returns the previous one, and a moved-from or moved-to arena keeps working with its own model id.